When remapping with error diffusion, each pixel's error is computed from the chosen palette entry's red, green and blue, which are fetched separately. This sits in the serial chain from one pixel to the next and slows the remap. The nearest-colour finder should hand back the chosen entry's colour in a form the vector error code can take in one step.

Right now `find` range-checks the adjusted channels and falls back to `lister_.scanAll` when they are out of range. Otherwise it picks an entry index and returns a `Choice` built from `palette.red(k)`, `green(k)` and `blue(k)`. A vectorised remap then has to do three scalar loads and three inserts to form a vector, and that sits on the critical path between pixels. I want the index returned separately, through a `findEntry` that falls back to `lister_.nearestOfAll`, plus a single aligned 128-bit load of the entry's colour. So `DistanceRows` keeps a 16-byte aligned table of four int32s per entry: red, green, blue and a zero lane. This beats repacking `palette.rgb` on every call, because `rgb` is packed three bytes per entry and cannot be loaded aligned.

In the constructor I fill entries 0 to count-1 from `palette.rgb[3*k + channel]`. Unused entries and the fourth lane stay zero because the array is value-initialised. The table needs `kMaxPaletteEntries` rows, so `count` must not exceed it, which is probably already enforced, but I should check. A test should check that `colourOf(k)` gives back each entry's rgb with a zero fourth lane, and that `find` still returns the same choices.